The SDL input-dialog test is flaky. Its typing helper sleeps a fixed time before sending keys. On a slow machine those keys can arrive before the dialog's own loop is taking typing, so they go to the game and the dialog waits forever. The test should type only once the dialog is actually ready.

Today the test pushes SDL_TEXTINPUT and key events from a helper thread after a flat 500 ms sleep. Nothing ties that delay to the dialog. runInputDialog starts text input, asks for focus in its first frame, and the edit line only becomes active a frame or two later. So on a loaded machine the events are early. A longer sleep would only move the race and slow every run. What I need is a signal from the dialog itself that the edit line takes typing.

I'll give SdlWindow an atomic flag, because it is read from the typist thread while the main thread writes it. runInputDialog sets it after a few presented frames, counted with kFramesUntilTyping, and clears it when the loop ends. Clearing it means a second dialog later doesn't see a stale true. A test helper, inputDialogOpenForTest, does a dynamic_cast and returns false for windows that aren't SDL windows. The typist polls that helper with a 60 s give-up, so a broken dialog fails the test instead of hanging the helper. The test should still check that the typed text and Enter reach entered and answer.